A list job's outcome (category, sub-type, address, owner and sub folders, page tokens) currently lives as scattered mutable fields on the shared Session. A later download reads those back, so whatever ran last wins, and tests have to prime the session by hand. The result of listing should travel with the list job's result and be passed explicitly to the download. The site-walk fuzz harness should follow that flow instead of reaching into session state.

Today RunSite sets the address text on the session, runs a ListJob, and only checks that run returned something. It then builds a DownloadJobContext from the target's category, session.subType and session.ownerFolder(), and calls WalkPictureOperations with ctx.subType(). All of that depends on ListJob::prepare and body having written listType, subType, the address and the folders into Session as side effects. ListJob now builds a Listing inside its result, gets it back from the ListJobContext after dispatch, and no longer touches those session fields. Site-scoped values such as the Qzone page token move into a separate SiteValues object that JobEnv carries. So the harness must hold a SiteValues and pass it to JobEnv in the new position. It must keep the optional result of list.run and build the download context from listed->listing.

I could keep the one-line Check on has_value, but then I would dereference an empty optional when the job refuses to run. So I check it and return early. WalkPictureOperations takes the context and the album index, since the sub-type now comes from the context's listing. The harness no longer needs to call setAddressText, because the request already carries the address. The other tests should be brought across the same way: QqSiteTest keeps a Listing member and adds a listingFor helper, and the group test passes the listing into DownloadJobRequest. Its assertions should pin the sub-type and text slot on the returned listing, not on the session.